Every frame is presented with two full-screen copies. The screen texture is first drawn into the back buffer as a quad, and then the back buffer is copied again into the window, flipped and scaled. That second pass doubles the fill cost of every frame and gains nothing when nothing else draws into the back buffer. I want the frame shown in the window with a single copy. The window must look exactly as it does now: the right way up, letterboxed in the same proportions, and the same as the back buffer whenever anything reads it or draws into it afterwards.

Today DrawScreenToBackBuffer flushes the batch and draws the screen texture into the back buffer as a textured quad through DrawScreenQuad. The quad is placed by DestinationRect, and the bars take the window colour. Present then shows the back buffer in the window, scaled to the drawable size. So the game's picture moves through the GPU twice per frame, and only the second copy is visible. The cost lies in that first copy, which is usually redundant.

The idea the device layer itself suggests is to defer it. The back buffer is only ever a colour, with the screen texture stretched into a rectangle. I can record that description without drawing it: the picture surface with a held reference, the rectangle, the colour and the filter. Present can then clear only the bars, if there are any, and blit the picture straight into the default framebuffer. The blit flips the vertical coordinates, because the picture keeps its top row first and GL's window keeps its bottom row first, and it scales the rectangle from back-buffer to window pixels. I prefer this to special-casing Present for the game's frame alone. A lazy back buffer stays correct for any later use. SurfaceFramebuffer is the single door through which anything reads, copies or draws into a surface, so filling the back buffer there, when a picture is pending, covers every path without chasing call sites.

Filling has to reproduce what the quad path left behind. It clears colour to the window colour, clears depth to 1 when the auto depth surface exists, and clears stencil to 0 when that surface is kFmtD24S8, as a full clear would. Then it blits the picture in without a flip. The quad also left texture 0 unbound and alpha blending on, and the next frame may rely on that, so the compose path sets both as well. Multisampled surfaces cannot be blitted with scaling, so composing refuses them and the old quad path stays as the fallback. The picture has to be dropped when the back buffer is destroyed on reset, or it keeps a reference to a dead surface.

Rounding is the subtle part. The quad covers the pixels whose centres lie inside it, so the integer destination takes the ceiling of each edge. Without that, composed frames could differ by a row from quad-drawn ones. When the rectangle matches the picture's size exactly, the blit uses nearest filtering whatever the interpolation setting, so no blurring creeps in at 1:1.

The fixture needs a helper that reads the default framebuffer and returns rows from the top. That makes the window itself testable, not just the back buffer. The first test draws a red pixel top-left and a green one bottom-right and presents. It checks both in the window with black neighbours, which pins the flip, and then checks that the back buffer read afterwards matches the window pixel for pixel, which pins the deferred fill. The second test ends a frame without presenting and binds the back buffer as the target. It clears an 8×8 viewport blue and presents. The blue corner has to sit over the green picture in both the back buffer and the window, proving that drawing into it forces the fill first.

Finally, the letterbox test gains a window check. Down the middle column every pixel must be black or white, and the white must form one contiguous run. Its start and length must be within one pixel of the picture's offset and height scaled by the window-to-back-buffer ratio. The picture must also reach both side edges at its middle row. That covers scaled presenting with bars and the rounding of the scaled rectangle.